The training exchange keeps its own private copy of the Luhn check for card numbers in forms of payment. Other parts of the host that handle card numbers probably need the same check. The check should live in one shared place so card validation behaves the same across the host, with no duplicated logic to drift apart.

Right now CheckFormOfPayment matches the form against the card pattern. It runs the captured digits through a file-local CardNumberChecks helper, which walks the digits from the right, doubles every second one, and subtracts 9 when the doubled value passes 9. A failure returns kInvalidCard, before the expiry month is range-checked. This logic is generic, not training-specific, and other card-handling code in the host (masking, probably) wants the same test. I'll move it next to the card masking code as PassesLuhn. This file will include host/CardMask.h and call it in place of the local helper.

The behaviour must not change. The shared function has to take the same digit string the regex captures. It should give identical results, including for odd and even lengths, since the doubling starts from the second-to-last digit. I still need to check how PassesLuhn treats non-digit input, though the regex capture should only ever hand it digits. A test should pin down that a known-valid number is accepted and a number off by one digit yields kInvalidCard. It should also confirm that the month check still runs only after the Luhn check passes.